The test comments in this Qt Quick test suite are wordier than needed. Several take two lines to say what one could, and one explains that the notes scan runs on its own thread. The folder-question test also looks up the window's close button up front, even in the Ctrl+Q case where it is never used. If that button is missing, the test dereferences a null pointer instead of simply failing its check. The wanted result is shorter comments and a test that only touches the close button when it clicks it.

The test slots here carry two-line comments. The ones on keyClosesItsSheet, enterOpensNote and folderQuestionLetsTheWindowQuit can each be put in one line without losing anything. The F1/F2 comment becomes "open and close their window, though other keys are off under it". The notes comment should say that Tab reaches the list after the +, − and … buttons, which is what the test does by focusing newNoteButton. The folder comment keeps both facts: the chooser starts in the document folder, and the window quits while it is open. The remark about the scan running on its own thread only explains why the count check uses QTRY_COMPARE. The retrying macro already shows that, so I am dropping the remark.

In folderQuestionLetsTheWindowQuit, the code currently fetches closeButton with findChild for every data row. Only the non-Ctrl+Q branch uses it. If the lookup returns null, the mouseClick line calls mapToScene and width on a null pointer and crashes the test run. I am moving the lookup into the else branch as "else if (auto* close = …)". That scopes the pointer to where it is used and skips the click when the button is absent.

I considered a QVERIFY on the pointer instead. But the following QTRY_VERIFY(!window->isVisible()) already fails if nothing closes the window, so a missing button still turns into a test failure rather than a crash. The Ctrl+Q row behaves exactly as before.

No other code needs to change. These are test-only edits. The assertions stay as they are, since the earlier check that the sheet is visible and the final check that the window is hidden already pin down the behaviour.